The "-Cvpw" visual-weights schedule only works if the caller first installs a weights-file reader on the encoder. Without one, applying an entry fails with "Unable to read the visual weights file". The encoder should read those files itself, using the same syntax as "-Fweights", so the option works without extra setup.

Right now vpw_apply takes a vpw_factor_reader, which is a std::function that turns a file and a component count into a per-(component, level, band) factor. ebcot_encoder keeps a public vpw_reader member and passes it through in ApplyVpw. If nobody sets it, any entry at or above zero triggers local_error. That indirection adds nothing: the file syntax is the "-Fweights" factor-file syntax, and the header comment already says so. So I will call read_quant_factor_file directly from the schedule code. That also drops the std::function include, the reader typedef, the parameter and the encoder member, and ApplyVpw has to change to match. I am not keeping an optional override, because no caller needs one.

For each band, I search the file's segments for the first one whose component range covers comp.component. I then take segment_band_factor using comp.levels, lv.level and b.index, and multiply the weight by f squared. A band with no matching segment keeps 1.0. When no entry is in force, the file stays empty and the weight stays -1. A test should load an entry and check the squared factors, check that uncovered components stay at 1.0, and check that reverting to no entry gives -1.